When uploading the shop database or product pictures fails in a way where the server's state is uncertain, the message only says it is unknown whether the new file replaced the old one. It does not name the affected file, and it does not warn that the file may not have been replaced at all. The log and the failure messages should name the file and say plainly that it was possibly not replaced. They should also keep saying that the file is whole either way, as the old one or the new one.

Right now `Serverstand` takes only the `netz::FtpErgebnis`. When `stand` is `Sendestand::Ungewiss`, it returns a fixed sentence saying it is not known whether the new file or picture replaced the old one, and that it is whole either way. Otherwise it says the server's file is unchanged, and it returns "" on success. Because the text never names the file, a user reading a list of failed pictures, or the database message, gets no clear warning about which file may still be the old one. I will add a `name` parameter to both `Serverstand` functions, the database one and the picture one. The uncertain case will then start with "%1 auf dem Server wurde möglicherweise nicht ersetzt" and keep the old/new wholeness clause.

The callers already have the name at hand: `LadeDatenbankHoch`, `LadeBilderHoch` and `Ergebnis::fehlgeschlagene`. So I pass it through rather than building the text at each call site. I also adjust the header comment of `LadeDatenbankHoch`. It should say that the temporary name is this upload's own, and that the log gives the server's reason. A test should check that a rename sent out without its own answer, for example a doubled 350 or a late RNTO, yields `Ungewiss`, and that the message then contains "möglicherweise nicht ersetzt".